Each FR2 object reader (memo, picture, cross-tab, sub-report, and the database and data-set readers) begins with the same sequence: read the common view record, create the FR3 object on the current page, and apply its name and bounds, plus appearance for visual views. Some readers spell this out by hand, and the database readers keep their own private copy. The copies can drift apart, so a future fix to view creation would have to be made in several places. All readers should share one creation path that behaves exactly as before.

Today ReadMemoView calls ReadViewRecord, news a TfrxMemoView on state.Page, then calls ApplyNameAndBounds and ApplyViewAppearance before reading the memo body. ReadPictureView and ReadCrossView open with the same four steps. ReadSubReportView does the same minus the appearance step. The data-set file keeps a local CreateComponent template that does just record, construct and name/bounds. A header already provides ReadNewView, which bundles the full view sequence, but it isn't used consistently. It also covers only the appearance-taking case, which is probably why the non-visual readers grew their own helper.

I'll split the shared header into two layers. ReadNewComponent<T> reads the record, constructs T on the page, applies name and bounds, and returns a reference. ReadNewView<TView> builds on it and adds ApplyViewAppearance. The memo, picture and cross readers switch to ReadNewView. The sub-report and the database and data-set readers switch to ReadNewComponent, and the local CreateComponent goes away. Ordering is preserved: in the picture reader the view record is read before state.View is bound and before any stream bytes are consumed, and in the memo reader the body is still read after creation. Returning a reference means every `->` on the created object becomes `.` in the callers. The page owns the object, as it did with the raw new before. The direct Page.h include can come out of the files that only needed it for construction, but the sub-report file still uses pages, so it keeps its include.

Tests should pin down behaviour, not structure. A converted memo, picture or cross-tab should still carry its name, bounds and frame/fill appearance. A sub-report and a data set should get name and bounds, and the data set should still end at the off-page position with no appearance applied.